Two problems with our message boxes. First, a user cannot copy a long path or error text out of a box. Ctrl+C should copy the selected part, or the whole text when nothing is selected, even when keyboard focus is on the OK button. Pressing it must not close the box.

Second, when a box is asked for by a window that is not shown (one closed meanwhile, or a hidden helper), it can end up placed by nothing the user sees, and may never appear. It should stand over the window the user actually sees.

Today MessageBoxDialog::exec builds a WholeTextMessageBox directly on the parent it is given. If that parent's window is hidden, the box is owned, placed and stacked by something invisible, and the window manager may never map it. I will choose the owner before constructing the box, in this order:
- the given widget, if its window is visible;
- otherwise the active modal widget, if visible;
- otherwise the active window;
- otherwise the first visible QMainWindow among the top-level widgets;
- otherwise nothing.

I considered reparenting the box after it is constructed. Picking the owner up front is simpler, and it keeps exec's flags and placement logic unchanged.

For copying, the text label gains mouse selection and a copyText method. copyText puts the selection on the clipboard, or the whole text when nothing is selected. The catch is focus: the keys usually sit on the box's button, not on the label, so a handler on the label alone would miss Ctrl+C. I will override keyPressEvent on WholeTextMessageBox itself. When m_text exists and the event matches QKeySequence::Copy, it calls copyText on the label and accepts the event. Otherwise it falls through to QMessageBox's own handling, so Escape and the button keys behave as before.

Tests should pin down three things:
- Dragging over the path in the label and pressing Ctrl+C with focus on OK copies exactly the path.
- After a plain click clears the selection, Ctrl+C copies the whole text.
- The box is still visible after either Ctrl+C.

A second test should ask for a box from a hidden widget while a QMainWindow is shown, with thousands of lines of text. It should check that the box's parent is that main window and that the text area scrolls rather than overflowing the screen.